The data entry dialog ties its context help popups to a hard-coded list of numeric control ids. Each id is looked up through EntryText::dataEntryHelp. The other dialogs are moving off numeric ids, and this list keeps the dialog tied to them. It is also easy to get out of step with the form. The dialog should still show each control's help popup, but the help should belong to the form's controls themselves.

Right now DataEntryDialog::installHelp creates a ContextHelpPopupFilter and loops over thirteen ids, from 2 and 1088 up to 1320. For each it calls help->setText(id, EntryText::dataEntryHelp(id)). The form builds its controls elsewhere, and that code is changing in the same way. Its identifiedByResource helper goes away and is replaced by withHelp, which attaches help to each control through ControlHelp::attach. RegistrantDialog and NumberCard are also being moved to named controls with help attached per control. With that in place, the dialog-level id table here is redundant. It would also point at ids the controls no longer carry.

So I drop installHelp and its declaration and keep only the filter, constructed in the constructor with a comment that the form's controls carry their help. I'm relying on the filter reading help from each control rather than from an id map, and that still needs checking. A test should open the dialog and confirm that each control that used to have help, including the cancel button (id 2), still shows the same popup text.